Every position in a game's table keeps a full copy of its board. Long games, and games with many variations, therefore cost a whole board per ply in memory and in copying, even though most boards are never read. The context also carries extra machinery to recycle the undo and explosion stacks of earlier games' boards. I want the table to hold far fewer full boards and still hand any filter the exact board for any position id, next-piece identity included. Results must not change, and long games must stop costing so much.

Today `buildPositionTable` walks the tree with an explicit stack. For each node it appends a snapshot to `context.boardSnapshots`, a plain `std::vector<Position>`. The root's snapshot is copied from `game.position`. Each child's is copied from its parent's snapshot, and then the node's move is made on it through `makeOnSnapshot`, which lends thread-local scratch stacks so the snapshot stays stackless. A running `highest` next-piece identity goes to every board before its move, and again after it, so that no line reuses an identity another line handed out. `appendSnapshot` has to reserve room before copying, because the source may itself be one of the boards. `resetForGame` and the spare-stack lists recycle the stacks of boards that were played on. All of this exists only because every ply owns a full `Position`.

The cost is that full `Position` per ply. I want a container in its own header that stores only some boards in full, the root plus boards chosen by depth according to a "kept first" and "spacing" setting. Any other board is remade when it is read, by replaying moves from the nearest kept board or from a cached board just before it. Storing only moves and regenerating everything on demand would also work. But reads are frequent, so keeping periodic full boards bounds the replay length, and that seems the better trade. The container gets `push_back` for the root and `pushChild(parentId, move, depth)` for the rest. It takes over the next-piece bookkeeping: each non-root board gets the largest identity seen before its move. So `highest` disappears from this file, and at the end I set `game.position.nextPieceId` from `boards.back()`. Since every board carries the running maximum, the last one holds it too.

Once boards can be remade, the old reasoning about references changes. Before, a `saveposition` could grow the vector and move everything. Now, reading another board may rebuild an unplayed board elsewhere. A board with moves played on it must stay put, so its stacks stay with it. That makes the spare-stack lists and `takeSpareStacks`/`keepSpareStacks` pointless, and I drop them along with `makeOnSnapshot` and `appendSnapshot`. The `<functional>` include goes too, since it was there only for `std::less`. The comments in the context header and the evaluator's rules about re-fetching a board after every evaluate need rewording to match. `readyToPlay` should reserve the undo stack and, for explosion variants, the explosion stack, each independently when empty. It no longer needs to size the spare lists.

Edge cases I want covered. The root-only setting forces the longest replays. Reading a made board backwards exercises replay from a kept board, and reading forwards exercises replay from the cache. Variations make parent ids non-contiguous. Explosion variants carry extra state. The next-piece identity must match what walking the game's own board with makeMove/unmakeMove gives.

Other code that treated `boardSnapshots` as a vector has to adapt. The test helpers that copied or moved the whole vector now need to copy board by board through `PositionData`. `shrink_to_fit` on the snapshots no longer applies. An evaluation option should let tests force a denser keeping, every third ply starting at one. Other callers probably exist and still need a look.

The table test should build the same games under several keepings: the default, every third ply, and root only. It should compare each board field by field against a replay, reading all ids from last to first and then from first to last, over real games with variations and several variants. The existing check that an evaluation leaves snapshots unchanged should keep passing.